When the detector is started with stdout and stderr already closed, it should still do its normal pass over the queue, and nothing it writes may land in the queue file. The current test only checks that the queue file is unchanged. That also passes if the detector never probes the job, so it does not show that the pass really ran.

Today ClosedStandardStreamsAreNotReused snapshots the queue file, runs QV2_DETECT_BIN under sh with fd 1 and 2 closed and a 20-second limit, then checks that the file is byte-for-byte the same. That catches one thing: a reused descriptor corrupting the file. It cannot tell a clean pass apart from a run that skipped the job. With detect_run now calling initlognote3() instead of initlognote(head.get()), the waiting job should probably be probed for real in this setup. The weak check would then mask the case that matters most, where diagnostics go through fd 1 or 2 while one of those numbers belongs to the queue file or a socket.

So I compare against the exact record the pass should leave behind instead of against the snapshot. That record is job 1 with URL http://a/x, resolved to ftp://a/x, type "5", status 'w' and retries 1. Stray diagnostic bytes in the queue file, or a missing update, both fail the test. Exit status 0 is still required. I raise the limit to 30 seconds because real probing takes longer than a no-op run.